Two of our small Wayland test clients each carry their own routine for making a single-colour shared-memory buffer: the fullscreen client fills orange, the session-lock client fills grey. The two routines are nearly identical, so a fix or change to one easily misses the other. I want one shared way to get a solid-colour buffer of a given size and colour, with both clients using it and still drawing exactly what they draw today.

Right now `orange_buffer` in the fullscreen client creates a memfd, truncates it to width × 4 × height, maps it, writes `kOrange` into every 32-bit pixel, and wraps it in a pool and an XRGB8888 buffer. The lock client's `grey_buffer` does the same, except it fills with `memset(pixels, kGrey, size)`, using `kGrey` of 0x50 as a byte value. Both read the file-level `shm` global. I plan to move this into a shared `solid_buffer(shm, width, height, color)` declared in `solid_buffer.h`. The helper takes `shm` as an argument so it does not depend on either client's globals, and it takes a full 32-bit colour so it can serve both. A per-byte `memset` cannot produce orange, so the per-pixel loop is the form to keep. That means the lock client's constant has to become 0x505050. The old memset also set the X byte to 0x50, but XRGB8888 ignores that byte, so the grey should look the same.

In this file, `surface_configure` calls the helper with `shm` and `kOrange`. The resize check and the destruction of the old buffer stay as they are. Both old routines return NULL on an early failure without closing the fd, so I want the shared version to close it on those paths. After the move, some of the includes for mmap and memfd in this file may no longer be used, which still needs a look. A test should check that the helper's buffer has the requested size, a stride of width × 4, and every pixel equal to the given colour, and that it returns NULL when allocation fails.